When a script imports a CSV into an empty document and then uses columntypeandmode to mark a column as Text or Image, the values in that column have already been read as numbers by then. Names such as bitmap names or categories come in as missing or as garbage, so a batch script cannot go straight from a CSV of image names to an Image input that learns. Also, a failed scripted import gives only a generic failure code and does not say why it stopped. Scripted imports should keep and code these names, and should report the reason for a failure.

Today ImportFile in the script runner calls quorin::ImportFile with the path and the names flag, and it turns any negative result into ScriptImportFailed. When the document has no columns, the importer's AddColumns creates plain columns with AddCol(0, 0, 1). The fields are then parsed by the default mode of those columns, so a later columntypeandmode line in the script comes too late: the text has already been thrown away. Interactively the user picks the mode in the Input/Output Column dialog before the data is read, but a script has no such step.

My plan is to look ahead in the script. If the document has no columns, I read the columntypeandmode lines that come right after the running line and pass their modes to the importer before it reads any data. The importer keeps these as new-column modes, and after adding its columns it applies Text or Image through SetInOutTypeAndMode, leaving the type at -1. To make the look-ahead possible, RunScriptFile has to track the byte offset where the next line starts. I add a consumed counter across buffer reads and set m_NextLineOffset just before each Execute. The look-ahead then uses VisitScriptLinesFrom from that offset. I chose this over re-coding the columns after the import because by that point the fields are already lost. I also chose it over asking the script author to add a new command, since columntypeandmode already says what is wanted.

The scan stops at the first line whose keyword is neither empty, rowtype nor columntypeandmode. Blank and comment lines probably parse to CmdNone, and the scan steps past them. For each line I check the type against the range -1 to ExcludedCol and the mode against -1 to Image before noting it. This follows the validation the command itself would do. NoteColumnModes takes the column range from the first two parameters. When the document already has columns I skip the look-ahead, because the existing modes already govern parsing.

For errors, I keep ImportNotOpened silent, since the run already gives its own message for it. Any other negative result goes out through ImportResultMessage before the function returns ScriptImportFailed. The importer also needs to track unloadable images per run, so that a missing bitmap is asked about and reported only once. A test should run a batch script that imports a CSV of bitmap names with a columntypeandmode Image line after it. It should check that the stored codes match fresh coding of the same bitmaps and that learning completes. Another test should check that a bitmap that cannot be loaded is reported exactly once.